Deleting users from the user management page can leave the database in a state nobody can explain. Each selected user is removed on its own, and the audit entry naming them is written only afterwards, so a refused audit write leaves deletions with no trace. A failure to clear a removed account's signature from the reports also goes unnoticed. Deleting users, ending their signatures and recording the audit entry should succeed or fail together. When they fail, no user should be gone and the operator should get a single failure message. Users already removed by someone else should still be reported as failures.

Today DeleteSelected loops over the selected names and gives each its own Tool::runInTransaction. Each transaction deletes the user, checks Tool::changedRows, and calls StoredSignatures::clearOwnedBy without looking at its result. Only after the loop and RefreshTable does audit() write one entry through Tool::writeAuditLog, outside any transaction. So a refused audit insert leaves committed deletions that nobody can trace. A refused signature clear still counts as a successful deletion, and the report keeps a signature whose owner no longer exists. The layout and report pages are moving to the same rule: the change and its entry commit together, the report pages using Tool::appendAuditLog inside the transaction and the layout page using Tool::changeAudited.

I wrap the whole loop in one transaction. Inside it, a name that cannot be fetched, comes back empty, or deletes zero rows counts as failed, and the loop continues, because a user removed meanwhile is not our deletion and should not block the others. If clearOwnedBy returns false, the whole transaction is aborted. The last step appends the audit entry naming every deleted user. I do this through a new appendAudit helper, which needs a declaration in the header and mirrors audit() with Tool::appendAuditLog. If nothing was deleted, no entry is written and the transaction still commits, so the per-name failures are reported as before. If the transaction does not commit, nothing was deleted: I clear the list and show exactly one "删除数据库失败!" rather than one per name. RefreshTable then runs as before.

The tests should mark two users and install a trigger that refuses either the AuditLog insert or the update of ReportSet_Verifier. After confirming the dialog, they should check that the only messages are the confirmation and one failure message, that both users and the verifier's signature are still there, and that the number of audit entries has not changed.